Combo boxes and list boxes in the Qt forms show text badly in two places. A combo box's dropdown list can be narrower than its longest entry, so long names such as user-given galaxy-type profiles get cut even in the open list. List boxes can end with a partial row at the bottom. In lists that pad a name with blanks before a trailing number, the numbers do not line up, because blanks vary in width in a proportional font. The dropdown should show every entry whole, list boxes should show only whole rows, and padded numbers should line up in one column. All of this should still hold when the font or style changes.

Today the combo box only caps its popup at kMostPopupRows visible rows through setMaxVisibleItems. Nothing sets the popup's width, so Qt uses its default sizing, which can leave long items cut. The list box is a plain QListWidget with the default delegate. Its height is whatever Control::Move sets in twips converted to pixels, so the bottom row is often only partly shown. The padded entries come from AddPaddedListItem, which inserts enough blanks to reach kPaddedColumnTwips. That measure only holds in a fixed-width font. In a proportional font the numbers drift left or right with the name.

For the combo box I'll give the view a minimum width. The width is the longest item's horizontalAdvance in the view's font, plus margins for the focus frame and the default frame width on each side, plus the scroll bar extent when count exceeds maxVisibleItems. Setting a minimum on the view is simpler than subclassing showPopup. The width has to be recomputed wherever items change: SetList, AddItem, RemoveItem and Clear. It also has to be recomputed when the font or style changes, and those changes don't go through our methods. So I'll add a small event-filter object, parented to the widget, that runs a callback on FontChange and StyleChange. The list box can reuse it.

For whole rows, I'll give ListBox a custom delegate whose sizeHint height is exactly the font's height. Then the row height is predictable, and setUniformItemSizes can be turned on. ListBox will override Move. It lets Control::Move do the real work, remembers the asked pixel height, and then resizes to the greatest whole number of rows that fits inside the frame, never fewer than one. I remember the asked height rather than reading back the current height. Otherwise each font change would shrink the list step by step. I'll also turn off the horizontal scroll bar, because it would eat part of the viewport and bring the partial row back. The constructor initialises askedHeight_ from the widget's current height and fits once.

For the number column, the same delegate takes a pixel column, set through SetNumberColumn in twips. When the column is set, it splits text of the form name, one or more blanks, then digits at the end. If the text doesn't end in digits, or has no blank before them, it paints normally. Otherwise it draws the item with only the name, then draws the number at the column offset from the text rectangle. If the name plus three spaces reaches past the column, the number goes after the name instead, so long names are never overwritten. The number uses the highlighted or normal text colour, taken from the selected and enabled states. The padding code stays as it is. The blanks still serve other controls, and AddPaddedListItem just tells a ListBox which column to use. Item text is unchanged, so anything reading items back still gets the padded string.

Edge cases include an empty combo box, where the minimum width is just margins. Another is a zero row height from the font metrics, which I'll guard against before dividing. A height smaller than one row still gets one row.

Tests should check four things. A visible list box's viewport height is a whole multiple of its row height. A popup view's width covers its longest item. Padded numbers start at the column's x position in a proportional font. And the fit still holds after a font change. The fit-check helpers are where I'd put a check for lists showing a partial row, and they should also exempt the universe profile combo, whose closed box may still cut a long name.